In the library window, pressing Enter in the meter or site field does not start a search. Instead the editable combo box takes the typed value and adds it to its drop-down list. The point, material and text fields already search on Enter. The meter and site fields should behave the same way, and a typed value the library does not hold should never appear among the choices.

The window's constructor connects returnPressed to Search() only for the plain line edits point_, material_ and text_. The meter_ and site_ combo boxes are editable and keep their default insert policy. As a result, Enter in their line edit is consumed by QComboBox, which inserts the typed text as a new item, and no search runs. I will give both boxes QComboBox::NoInsert and connect their lineEdit()'s returnPressed to the same Search() lambda the other fields use. That makes Enter behave the same everywhere. I am choosing this over something like catching the combo's activated signal, because activated can fire from picking an item in the list, which is not what we want here.

The test has to drive a real key press with QTest::keyClick on the combo's line edit, because calling Search() directly proves nothing about Enter. For meter and site in turn, it types a value the library lacks, such as "A009" or the Cyrillic site name, which checks UTF-8 input too. It then waits for the search and expects the note "No results were found.", and checks that findText returns -1, which shows nothing was inserted. A fresh window for each case keeps the cases independent. A final case confirms that Enter in LibraryText still searches and finds exactly one entry for "dry".